The metadata-log churn still works by building full paths under the fill folder and creating and removing each file through those paths. Everything else in the fill now goes through an already-open folder and one shared bundle of services, progress and cancel. The churn should create and remove its files by name inside the folder that the fill holds open, so it always works on that folder even if its path changes. It should also take its services, clock and progress the same way the rest of the fill does. Cancelling and stop requests must still end it, and it must leave no file behind.

Today `churnMetadataLog` takes the file services, a clock, a `FreeSpaceWatcher` and the fill folder as a string. `churnOnce` joins the folder with each random name through `pathParts::joined` and the platform's path separators, and calls `createNewFile` on the result. It keeps those full paths and later hands them to `removeFileUnflushed`. So every create and every removal resolves the folder path again. The fill already holds its folder open, and if that path ever names something else, the churn writes and deletes somewhere other than where the fill lives.

The fix is to pass the held folder in and work by bare name. `fill.createFile(name)` replaces the path create, and `fill.removeUnflushed(name)` replaces the path remove. `made` then keeps names, not paths, and the path-joining include goes away. I also considered building absolute paths from the held folder's current location, but that is still a path lookup, and it is the very thing I want to stop. Two calls, `flushFileSystem` and `metadataLogOf`, really do ask about the file system rather than a file in it, so I keep a separate `fillPath` string for them alone.

The watcher interface is being replaced across the fill. `FreeSpaceFlow` becomes a `RunProgress` with `serve()` and `cancelAsked()`, and stop requests move from the file services to `ProcessServices`. So the churn should take the fill's shared context. It pulls `files` and `clock` out of that, calls `context.progress.serve()` inside `serveIfDue`, and checks `context.progress.cancelAsked()` before each batch. `cancelAsked` is no longer const, but calling it through the context's reference is fine. The callers in the fill need updating to pass the context, the held folder and its path.

The per-batch behaviour must stay as it is. A failed create is skipped with `continue` and never recorded, so it is never removed. A batch that made nothing returns false and ends the loop. There are still two file-system flushes per batch, one after the writes and one after the removals, and the batch-count clamp is unchanged. Attributes and close still go through `files` on the handle that the create returns.

In the churn tests, the scripted services should override `createFileAt` instead of `createNewFile`, because that is where creates through a held folder land, so that `refuseCreatesWith = ENOSPC` still bites. Each test builds the held folder on the temp folder and a context from a shared test watcher. The tests should pin the reported `NamesInLog`, the exact flush counts (14, 0, 32 and 2 for the cases listed), and that the folder is empty afterwards. The stop-signal test should cancel through the process's stop request, now read from the process services rather than from the file services.